The adverb letters S, T, C, H and their full names are spelled out separately in several places: serialisation, parsing, FHIR export, CSV scoring and UI loops. These copies can drift apart and disagree. The adverbs should be described once and shared everywhere, so that every reader and writer stays consistent.

In FormatEvaluation::ecrire I keep a local static string_view "STCH" and write one letter per ticked adverb with substr(k, 1). The reader that parses evaluations has its own "STCH" and uses find on it. The FHIR writer has a separate array of full names plus kLettresAdverbes from the shared header. The CSV scorer uses a strchr on yet another literal. Each copy is only correct if it follows the same S, T, C, H order as the adverbes bit array, and nothing enforces that.

I'd rather have one engine-level description of each adverb than keep widening the old letter array, because the FHIR side also needs the names. So ecrire includes the engine Adverbe header and builds a one-char view from kAdverbes[k].lettre. It still iterates k from 0 to 3 over the adverbes bit array. Most of the other users move over too, though two test loops list S, T, C, H themselves, and lookup goes through an optional-returning indexAdverbe. A round-trip test should pin two things: writing then reading keeps every ticked adverb, and the letters stay exactly S, T, C, H in that order.